The sources are formatted inconsistently: lines wrap well before the width the project can afford, and include blocks mix project and system headers in varying orders. I want one uniform format across the codebase, with no behaviour change, so diffs stay small and reviews focus on real changes.

In this startup file, the standard header `<memory>` sits after the project headers. The ternary that picks between `WaitForRunningInstance()` and `FindWindowW(nullptr, kApplicationTitle)` is split over two lines even though it fits the wider limit the rest of the project is moving to. The other sources show the same pattern: argument lists, lambdas and conditions wrap early, and include order varies.

I am settling on one rule set and applying it everywhere, not hand-tidying files. The rules are a longer line limit and grouped includes. `framework/Win32.h` comes first where a file needs Windows system headers such as `<commctrl.h>` or `<shellapi.h>`, because those depend on it. Standard library headers come next, then project headers in alphabetical order. A file's own header stays at the top, as `app/Startup.h` does here.

The edge case is that reordering must not put a Windows header before `Win32.h`. Every change has to be whitespace or ordering only. The check is that everything still builds, the existing tests pass unchanged, and a formatter check over the tree reports nothing.